The map window does not remember where it was placed. Each time it opens, it comes up wherever it comes up, not where the user last left it. Its position should be kept across sessions through the options file, and the window should reopen there.

Today MapWindowView can only be told to show a busy pointer. MapState holds the options model, the country selection and the logged layer failures, but nothing about where the window sits. To restore a position, the state has to carry one and the view has to accept one. I'm adding a SetPlace(left, top) hook in twips with an empty default, so existing view fakes still compile. MapState gets placeLeft and placeTop, plus a placeSet flag. I use the flag rather than a sentinel like zero because zero is a legitimate screen position, and an unset place must mean "let the load decide."

The window's outer size, 12345 by 7855 twips, becomes named constants. The load code probably needs the size to center the window or to clamp a saved place that would fall off screen, so the load and the restore should use the same numbers. What still needs doing: reading and writing the place in the options file, having the window update placeLeft and placeTop when it moves, and calling SetPlace on load when placeSet is true. Tests should check that a saved place comes back through SetPlace, that an options file without a place leaves placeSet false, and that moving the window keeps the state current.